The radial density tables that feed the isolated-atom density superposition live in a single process-wide static array, and `RadialDensity(species)` in the target header hands out references to it. Their state therefore outlives a target build: a second build in the same process sees tables left over from the first. Nothing besides target building should need to reach them. The tables should belong to one `BuildTarget` call only, with no global accessor left in the public interface. Observable behaviour is unchanged: the same `N<Z>.den` files are read for the species present, and the same density tables are produced.

Today the target builder keeps the radial densities in a function-local static array of `kRadialTables` `EDT1D` objects, which is 11 slots for species numbers 0..10. `RadialTables()` returns that array. `ReadRadialTables(count)` fills the slot for each species 1..`kMaxTableSpecies` whose count is positive, reading `N%02i.den` for that species' Z. `MakeIADS` receives the raw array pointer. The public `RadialDensity(int)` exposes the same storage, and its header comment calls it "one per species for the whole run". That lifetime is the problem: the tables are hidden global state whose contents depend on whichever earlier build touched them.

The fix is to give the tables the lifetime of one `BuildTarget` call. I'll create a `std::vector<EDT1D>` of `kRadialTables` elements inside `BuildTarget`, before the per-layer loop. Every layer of that build shares it, so the reuse between layers stays as it is now. I'll pass it by reference into `ReadRadialTables` and give `MakeIADS` `radial.data()`. That keeps `MakeIADS`'s pointer interface untouched and avoids widening this change into the density superposition code. I could keep a static but reset it at the start of each build. That still leaves a global and the accessor, so I prefer plain local ownership. I'm using a vector rather than a local C array because `EDT1D` may be large and I don't want it on the stack; `<vector>` has to be included. The vector's size must stay at `kRadialTables`, because `MakeIADS` probably indexes by species number up to 10, beyond `kMaxTableSpecies`.

Next I remove `RadialTables()`, the `RadialDensity` definition, and its declaration and comment in the header. I'll also drop the stale "Global tables outside the record." comment in the parameters header, since it no longer refers to anything. Any other caller of `RadialDensity` still needs a check, because removing the declaration will break it at compile time.

One edge case: a layer reads only the species it contains, and other slots keep whatever an earlier layer in the same build loaded. That matches current behaviour within a build. The difference is that a fresh build now starts empty. A test should run `BuildTarget` twice with different species and check that the second density table matches the one from a fresh build. It should also confirm that the `EDTCreate` path and the fallback path taken when `ReadTable3D` fails both still produce tables.